When the test helper that answers dialogs meets a node list that lacks the wanted line, it cancels the list and throws the answer away. A test that wants to search the bus again then has no answer queued for the next list. The answer should stay queued, and the test should be able to see that the line was missing.

Today, when the node-list dialog comes up, BoxAnswerer looks up the queued line with findItems. If nothing matches, it warns and rejects the dialog, but by then the "node:" answer has already been taken off the queue. So a caller cannot tell a search that missed the node from one that opened it. Both leave the queue empty, and a check like op.queue.isEmpty() reads as success. The connect helper in the test is about to retry a search up to three times, because a late probe reply can put the drive at the wrong address, and it needs to know that the search missed.

The fix is to put the answer back at the front of the queue, with prepend rather than append, so it stays next in line before the dialog is rejected. The class comment has to say this too. I keep the cancel rather than leaving the dialog open, because leaving it open would only hang until the time-out. A test should check that a missing line leaves the queue non-empty and the dialog rejected.